In automatic mode, the compressor picks text mode for any block whose byte entropy is low, even when the engine has not taken it for text. Large blocks of records or images that are mostly zeros then go to the four-view text model and compress worse. The trial that decides the remaining cases also looks only at the block's head, which is often unlike its body. Low-entropy blocks in that loose mode should be judged by how they actually compress, and the trial should see the whole block, so that binary data gets the six-view model and wrapped text still gets the four-view one.

Today ChooseMode computes a fixed-point entropy sum s over the byte counts and returns 0 (text) at once when s < 380108 * n, whatever options.detect says. Few distinct bytes is a good sign of text when the caller measures strictly, but with detect 1 the block reached us without being taken for text. It may well be a table of zero-padded little-endian records or an image. So for detect 1 and n above 65535, I let the low-entropy case fall through to the trial. Small blocks keep the old shortcut, because a trial on a block that short is not worth it and the existing n <= 65535 threshold path already handles them. The second problem is that the trial compresses only the first kTrialBytes. A text header in front of binary records would sway it toward text. I'll build the sample from four pieces of kTrialBytes/4 each, starting at n/4*k. Blocks no longer than kTrialBytes are still coded whole. Because n exceeds kTrialBytes whenever the pieces are used, each piece should stay inside the block, but that bound deserves a careful check. This needs the vector header.

Tests should pin down four behaviours. The repeated-byte case must stay text, which now needs detect 2. Under detect 1, a 40000-byte text head followed by records mostly of zeros should come out binary (six views, byte 8 is 6). Long wrapped text should still come out text (byte 8 is 4).